Two journey tests that drive the main window through the real Qt views each copy the same sign-in steps: attach the views, find the window, set the first-access credentials, show, pump events, check the session. The duplication should go, so new Qt-view tests can start from a signed-in window the same way.

Today each of these Qt-view tests in the journey fixture starts the same way. It creates a tv::QtViewFactory, attaches it to TabbedForm and gets the window from tv::windowOf. Then it sets loginUser to kNif, loginPwd to kTemporary, newPwd to kPassword and boxAnswers to {true, true}. It shows the form, calls QApplication::processEvents, and asserts cSessaoIniciada. Keeping copies of this in step is fragile. If the first-access flow changes, every copy has to be edited.

I'll add one fixture member that takes the caller's view factory and returns the window. It returns null when either the window or the session fails to come up, so a test only needs ASSERT_TRUE on the result. The factory stays with the test because it has to outlive the window. The header needs the qtviews and QWidget includes, and the fixture's source needs QApplication. One difference: a test can no longer tell a missing window from a failed sign-in by which assertion fails. I accept that for simpler call sites. The existing tests, such as MainWindowViewFollowsTheJourney, should still pass unchanged after switching to the member.